Starting a game window, and running its frames, misbehaves in two ways. A pointer-following effect started on the previous screen keeps running after the game window replaces it, so it hangs over the new screen. And when a script handler such as on_first_frame or on_win opens an overlay mid-frame, the game's frame is cut short. Handlers may fire again, the win effect may not play before after_win, or the game may stop being the board. Stale effects should go with the new window, and an overlay opened by a handler should let the frame finish normally.

The game window tests already check that Start() picks the right level from progress, the custom flag, or the first unfinished level. They say nothing about effects the previous screen left behind. EffectManager::StartMouseEffect runs an effect that follows the pointer, and I suspect nothing stops it when the root window is cleared and the game window takes over. The most natural moment to drop it is when the new window is created, because the previous screen cannot know it is being replaced. In the existing level test I clear the root window, start a follower effect holding a ProbeEffect child, assert that it is running, call Start(), and expect it to have stopped.

The second problem is re-entrancy. The game evaluates script handlers inside its own frame. If a handler calls RootWindow::Load with an overlay, the root's children change while the game is still iterating or updating. My guess is that the game then treats itself as detached or bails out of the frame. That would explain on_win being missed or repeated, and win_puppy not being kept alive. I would rather have the frame carry on than forbid handlers from opening overlays, since that is a legitimate use. Deferring the load would change timing the scripts rely on. Whether the frame loop needs to take a snapshot, or only stop assuming the game is the root's sole child, still needs a look at the frame code.

For the test, script.on_eval opens a small overlay whenever the eval'd code matches the opener, and I loop over both openers with a SCOPED_TRACE. To make the win effect observable, I temporarily swap cm::Game::win_effect for an effect with a ProbeEffect child and restore the old value afterwards so the other tests are unaffected. I force the win with board.Clean() and board.OnChanges() between two runs of Frames(3).

The test should pin down that on_first_frame and on_win each fire exactly once, and that after_win has not fired because the win effect plays first. It should also check that win_puppy is alive and that the root's "board" child is still the game. Resetting script.on_eval to null at the end of each pass keeps the next opener's run clean.